The page report opened from the main window's menu has no end-to-end check that it tells the truth about the search it summarises. A reader of the saved PDF must be able to tell a search that was cancelled partway from one that ran to its end. The start folder must appear, and the page and file totals must agree with what the main window counted. I want this held in the main window's tests, for both a finished and a cancelled search over a folder of many TIFFs.

The main window tests already drive real searches. They write TIFFs into temporary folders and cancel mid-run through a DuringRun probe that clicks cmdSearch on a chosen turn. They read results back through t.pageSum() and t.dataRows(). Nothing exercises the page report from there, though. Its own tests build a report from a hand-filled GridModel and a made-up SearchRecord, so they never check that the record the window hands over reflects what really happened. That record includes the cancelled flag that stateText turns into SearchRun::TerminatedText, and the start folder that searchedLines prints.

I'll add a data-driven test with two rows, "ran to its end" and "cancelled". It writes 30 TIFFs, searches them and, in the cancelled row only, cancels on turn 2 when the search is still running. Then it triggers mnuPageReport, saves through pageReportWindow()->savePdf, and reads the text back with pdfTextPages. Going through the saved PDF, not report(), checks what a person actually sees.

The test should pin several things. "Search Terminated by User" appears exactly when cancelled, and the text has a "Start folder" line with the searched path. It also needs lines "Pages N" and "Files N" matching the window's own page sum and data row count. Those last two matter most in the cancelled case, where the counts are partial and still must agree. I'll compare against the window's figures, not 30, because a cancelled run's total isn't fixed. The header needs support/pdftext.h for pdfTextPages and hasLine, plus ui/pagereportwindow.h.